The benchmark harness only times a few basic bitmap operations, such as conversion to 8-bit. The colour adjustments and image statistics (negative, contrast, HSV variation, grey conversion, histogram equalisation, histogram and colour counting) now have dedicated fast paths, so there is no way to measure or compare their speed. Those operations should be selectable by name in the same benchmark runner.

The benchmark table returned by BenchOps maps a name to a lambda that takes a TBitmap&. Right now it covers only a few generic operations, such as "to8bit". The new colour module uses lookup tables, vectorised kernels with target clones, and row bands spread across cores once an image reaches 64K pixels. That work only pays off if we can time it, so I am adding one entry per operation named above and calling each one over the whole image, from (0,0) to (Width, Height). For contrast I time the whole real operation: first _GetMediaContrastRGB computes the channel means, then _ContrastRGB applies them. Timing only the table step would leave out the means pass that a user also pays for. Histogram equalisation gets fixed bounds of 20 and 235 built with CreateRGB, so its runs can be repeated.

The statistics calls return values that nothing uses, so the compiler could remove them. I store one result in a volatile local, the same way an existing entry does. For the histogram that is h[128].Grey, and for numcolors it is the count itself. The header proc/oxcolorops.h has to be included. The bitmap's format probably needs checking, because these routines appear to act only on 24-bit images, and benchmarking an 8-bit input would time nothing. A quick test should confirm that every new name resolves and runs without faults on both small images and images above the threshold, so both the single-band path and the multi-band path get exercised.